Function naming across the codebase is inconsistent. Some free functions, helpers and methods start with a lowercase letter (reportError, runGuarded, attach, lastCode, comboIs, captureSpin, the JPEG page writer's step methods, the instance lock's state accessor). Others, such as ComboValue, Capture, Restore, Begin and WriteRow, are capitalized. Readers cannot tell a convention from an accident. All of these should follow the capitalized style. This is a naming cleanup only, with no change in behaviour, and every caller must keep compiling.

In this JPEG encoder the anonymous-namespace helpers reportError and runGuarded are lowercase, while the public methods Begin, WriteRow and Finish are capitalized. runGuarded does a setjmp on the state's error jump buffer. When that fires it marks the state failed, and otherwise it runs the step. The constructor also calls s.err.attach on the shared JpegErrorManager. So the encoder depends on a rename in that manager's header and source, not only on its own names.

I will rename reportError and runGuarded to ReportError and RunGuarded here, and update every call site in the constructor, Begin, WriteRow and Finish. attach and lastCode on JpegErrorManager become Attach and LastCode, along with their internal helpers. The sane-side JpegPageWriter uses the same manager and needs its attach and lastCode call sites updated. I'll capitalize its own methods and helper in the same pass so the style stays uniform. Its header, and any caller of BeginImage, WriteRow, FinishImage or Failure, still need a look. The same goes for InstanceLock's state accessor, which becomes GetState. GetState is used rather than State because State already names the enum type it returns. The spin-box and combo helpers in the option widget code get the same treatment.

I'm not renaming libjpeg callbacks or struct fields such as pub, jump, onError and onWarning. Only our function names change. No logic changes: the setjmp placement, the failed flag, and the guard conditions stay exactly as they are. The real check is that the whole project builds with no remaining lowercase references. The existing encoder and page-writer tests should then pass unchanged, including the error path where a libjpeg failure ends the step with false.